The Rolvane filter's settings-file writer and reader are two separate hand-written sequences. Each one spells out the version number, the thirteen tone words, the glue mode, the uncompressed preview and the JPEG preview. Other effects repeat the same open/read/close and damage-handling code. Nothing ties the writer's order to the reader's, so a word added or moved on one side can silently break saved presets. I want Rolvane's file format stated once and used for both saving and loading. The bytes on disk and the handling of older files must stay exactly as they are now.

Today, in mode 1, `ParametersOut` writes `kSettingsVersion` (200), then `Word(g, s.word)` for each entry of `kToneSettings`, then the glue mode word, then `Write_an_uncompressed_preview`, and it returns whatever `Write_a_JPEG_preview` returns. `ReadSettingsFileSwitchably` mirrors this by hand. It opens the fork, reads the version and every word through `ReadSettingsWord`, and reads the uncompressed preview. It reads the JPEG only when the version is at least `kFirstVersionWithJPEG` and the earlier block was not `kSettingsFileDamaged`. It then closes the file and returns the damage code ahead of the close result. The same skeleton appears in the Dapplix and test-product effects, each with its own small variations.

The fix is to describe the file as data. A `SettingsFileLayout` holds the version and an array of `SettingsItem`s, and `WriteSettingsFileWith` and `ReadSettingsFileWith` in `settings_layout.h` walk that array in both directions. The layout becomes the single source of order and version gating. Dapplix needs the same machinery for a reserved zero word and a version-gated antialias word, and describing that by hand twice is exactly where drift creeps in. For Rolvane the items are the tone words, the glue mode, the legacy block and a JPEG block gated on version 200.

I could list one `SettingsWord` per tone setting. A single `SettingsWords(kWordWave, kWordWave + 12)` is tidier, but it only matches today's order if `kToneSettings` really is words 79 through 91, consecutive and in table order. So I'll add a constexpr check, `ToneWordsAreOneRun`, and a `static_assert` that also pins the count at 13. If someone later reorders or extends `kToneSettings`, the build fails instead of the file format quietly changing. The scripting path in mode 0 still iterates `kToneSettings` directly, and I'm leaving it alone.

Edge cases: files older than version 200 must still load without the JPEG block. A damaged uncompressed block must still skip the JPEG read and be reported ahead of the close error. The comment above the reader says nothing is converted or clamped, and a newer or foreign file is read with this same layout. I need to confirm that the shared reader keeps all of that, including the early return when opening fails. I also swap the include from `settings_files.h` to `settings_layout.h`. I should check that the new header still brings in everything this file uses, since the preview and `ReadSettingsWord` calls move out of it.

For tests, a file written through the layout should match the old byte order: the version, fourteen words, the legacy block, then the JPEG block. It should read back exactly. A version-199 file should load its words and legacy preview and leave the JPEG part alone. A picture-only read should leave the words untouched, and a damaged legacy block should come back as `kSettingsFileDamaged`. The shared settings-file tests cover the layout helpers generally, but a Rolvane round-trip would pin this effect's own order.